Today the scan names a DATAQ device only by the driver it sits behind, and it never asks the device what it is. A DATAQ device the system does not list is missed altogether: one behind a serial adapter, or one behind a pseudo-terminal such as the device simulator. I want every DATAQ device found asked for its name, firmware and serial number, and listed under the model it reports. I also want a way to name unlisted DATAQ devices by model and COM port in the settings file, so real serial setups and simulator-driven tests can be recorded from.

The scan today lists FTDI devices only when they answer the amplifier's "About", and it relies on the system's driver registrations for everything else. A DATAQ device is never queried beyond its serial number. That query, ReadDataqSerial, sends 0, "N", "Z" and collects bytes until 500 ms of silence. The devices' command list gives "0" as the argument, not "Z", and the reply can come back with the command echoed. So I am changing it to send "0" and to strip that echo. Settings already have "SimulatedDevices" for software-only devices, with "ComPorts" mapping a COM number to a path.

The header gains a new section, "SerialDevices", one key per device, such as DATAQ1=DI-158,COM5. It is read into a list of model and port entries. The model matters because the identity query speaks the protocol of the named model. I could have reused "SimulatedDevices", but those are recorded in software. A device named in "SerialDevices" must be spoken to over its real protocol.

That difference is why I am adding IsSimulatedDataq. The recorder has to tell whether a model on a port is one of the simulated entries, and only those take the software path. It returns false for a nonpositive port, a non-DATAQ model or an unknown model. The header now includes acqdataq.h, presumably for the model declarations its callers need.

In the scan, each DATAQ device found is identified. When it answers, it is renamed after the reported model and its identity is stored on the list. When it does not answer, it keeps its old name. A test should run the simulator on a pseudo-terminal, name it in "SerialDevices" as COM7, and check several things. The device should appear as "DATAQ <model> (COM7)" and its firmware should show in the report. It should not be treated as simulated. A short recording should fill the hour files with the simulator's known signal, value for value.